The desktop tests under Xvfb are flaky on a loaded machine. Their waits are short and fixed: five or ten seconds for a window to sit on screen, for a title to change or for a menu to appear. Key presses are sometimes sent in bursts that the program may not have caught up with yet, such as two alt+Up in a row, or alt+f followed straight away by r. The polling loops are also written out by hand in several places. I want these tests to pass reliably on slow or busy machines without getting slower when the machine is fast.

In the desktop test fixture, a static template WaitFor polls every 100 ms, up to seconds×10 times, using test::desktop_detail::Pause. The tests call it with limits of five or ten seconds. BoxAboveTheSplash has its own loop of 150 tries with a 200 ms pause between them. It checks on every pass that no program dialog sits below a splash, and it returns the box named "Vantorel" once it appears. Another file is getting a general helper, test::WaitFor(done, seconds, everyMs = 50), built on steady_clock. It checks the condition once more when the deadline passes, so a limit only decides how long a failure takes. A long limit costs nothing when the test passes, because the wait ends as soon as the condition holds.

The flakiness has two causes. The first is tight limits: a loaded Xvfb can take more than five seconds to frame a window or retitle it. The second is keys that race the program. alt+Up followed at once by alt+Up asks for two navigations before the first has shown. alt+f then r sends the "r" before the File menu exists, so it can land in the file list as typed text. Making the timeouts longer does not fix the second cause. Each key has to wait for the effect of the key before it.

I will drop the fixture's private WaitFor and use test::WaitFor, so the tests and the rig share one way of waiting. BoxAboveTheSplash becomes a WaitFor whose lambda records the box and returns box != 0. It keeps the stacking EXPECT_GT on every poll, because that check is what the function exists for. The new limit is 60 seconds at 200 ms instead of 150 tries of 200 ms. The early-seconds limits of 5 and 10 all go to 30 seconds. For the navigation test, I press one alt+Up, wait for the title "D:\\", then press the second and wait for "Vantorel". For the handed-image test, I count the windows, press alt+f, and ASSERT that one more window appears, which is the File menu. Only then do I send "r" with xdotool key --clearmodifiers. Leaving the modifiers in place could turn the "r" into something else if alt is still considered held.

One edge case needs care. The loop in BoxAboveTheSplash used to return 0 when it ran out of tries. Now I return box, which stays 0 unless the box was seen, so callers that assert a nonzero result behave as before. The window-count checks assume that no other window comes or goes at the same moment. That assumption already held for the item-menu check, and the File-menu wait makes the same one.

Other places need the same treatment. The Xvfb rig's WaitForWindow moves to WaitFor with 30 seconds at 100 ms instead of 200 tries. Its Press loses the 300 ms sleeps between keys, since the tests wait for what each key opens. The program-start tests that slept, such as the 50 ms before a run and the 2 s before SIGTERM, should wait on a real condition or set file times explicitly instead of sleeping. The model-level helpers can pump the event loop through WaitFor too. I should check whether any other caller of the old fixture WaitFor passed fractional seconds, since the new version takes double seconds and does not count iterations.

The tests should pin down that every step waits on an observable state: a title, a window count, the active window, a geometry on screen. None of them should depend on elapsed time. The splash stacking check should still run on every poll until the box shows.